The XYZ reader turns away files that other chemistry programs write routinely. Extensions in upper case such as water.XYZ are not recognised. Atoms given by atomic number (8 for oxygen), Fortran-style exponents such as 1.0D-01, and a leading UTF-8 byte order mark are all rejected. A charge or multiplicity written in an extended-XYZ comment line (charge=-1 multiplicity=1) is ignored. These files should be read as they are. Comment values should apply unless the user gives a charge on the command line, and a value that is not a whole number should be refused with its line number.

Right now `read_xyz(mol, path, basis_name)` takes only a basis name. It splits each atom line with a local `fields_of`, normalises the symbol's case, and accepts only the symbols H through Ne. `is_xyz_path` compares the last four characters against ".xyz" exactly, so "water.XYZ" counts as not XYZ. The comment line is read and then thrown away. Elsewhere the molecule carries an `aux_value` that the native format fills with atoi. All of this assumes the file was written by us, and XYZ files usually are not.

I want one place that carries what the caller asks of an XYZ read: basis, charge and multiplicity. I'll make that a small request struct rather than adding more positional parameters. The call sites then read as `XyzRequest{basis, std::nullopt, std::nullopt}`. With a default, the missing-file test can call `read_xyz(mol, path)` with no request at all. The driver builds the request from its options and hands format selection to a common reader. That reader can also decide by content: a first line holding one whole number marks XYZ. " 12 \r" and "\t1" qualify. "3 atoms", "sto-3g", "three" and an empty line do not. This means `fields_of` has to move out of the anonymous namespace into the shared input-lines code, probably.

For the comment line I'll tokenise into key=value words and not search for the substring "charge". The cases the test must pin down are the false hits. "discharge: none" and "mycharge=3" must set nothing. Keys compare in lower case, so "Charge=" and "CHARGE=" count. Blanks around "=" are allowed, as in "charge = 1". A double-quoted value may hold blanks, so `pbc="F F F"` doesn't derail the next word, and `charge="+2"` yields 2. Words without "=" are free text. The caller's charge overrides the comment's, so a caller -1 against "charge=1" gives -1. A caller 0 with an empty comment gives 0, while no comment and no caller leaves the charge unset. So `mol.charge` is probably optional, and `aux_value` is renamed to `charge` in the native reader and its tests.

Bad comment values must be refused at line 2. The message quotes the key in lower case with its value, so "CHARGE=0.5" is reported as "charge=0.5". Charge needs a whole number. Multiplicity needs a whole number of 1 or more, so "multiplicity=0" is refused. "charge=one" fails the same way as 0.5.

Atomic numbers 1 to 10 become accepted, and both 0 and 11 are refused. The expected-text string grows to name both forms, and that string is shared by the "Cl" case too. For "1.0D-01" I'll rewrite the D or d as an exponent marker before parsing. The test compares with exact equality against 0.1 times `bohr_per_angstrom`, so the value must round exactly as "1.0e-01" would. Whether the byte order mark is stripped in the line reader or here still needs a look. Handling it in the shared reader would help both formats.

The tests should fix each of these behaviours. That covers upper- and mixed-case extensions, the comment-parsing table with the caller override, the refusal texts, and a file combining a BOM, atomic numbers and D exponents. It also covers the first-line detection with its rejections. The path test gets renamed, since the extension now counts in any letter case.